The file-list window can currently change any field of the shared recorder run-time state, even though it only needs to read most of it. It should read the state, write only the window flags it owns, and change the current file through whoever owns the state. That keeps changes to the current file traceable to a single owner.

Today TForm2 and its FileListModel each hold a mutable RecorderStateData reference. The window writes to it in several places:
- it sets FileListFollows in FormCreate;
- it toggles TagEditorDocked in closeEvent and ImageTagMouseUp;
- it assigns CurrentFile on cell selection and rename;
- it clears CurrentFile after a delete or move.

Only two of these are really the window's business: FileListFollows and TagEditorDocked. CurrentFile belongs to the state's owner. So I'll make the state reference const in both the form and the model. The form gets a separate WindowState reference for the two flags it owns. It also gets a callback, setCurrentFile, through which every CurrentFile change goes, with an empty string on delete and move. I prefer a callback over a second mutable handle because the owner then decides how the write happens. At the moment Windows just assigns the field.

The model's code probably needs a check that it never writes state, so that it still compiles against a const reference. The headers move from app/ to core/, so the include paths change too. ImageTagMouseUp still reads TagEditorDocked through m_state while writing it through m_window. That works only because Windows passes the same RecorderState object as both arguments, which relies on RecorderStateData probably converting to WindowState.

The test fixture needs the new constructor arguments. The tests should check four things:
- selecting a different, non-empty row updates CurrentFile through the callback;
- rename, delete and move update CurrentFile through the callback;
- FormCreate sets FileListFollows;
- the tag button toggles TagEditorDocked.